From Python, after validate() refuses an update, all I can get is the list of repository URLs that offered a refused version. I cannot tell which check or rule refused it, which version was involved, or what is installed. I need that detail per refusal to report or act on it.

Right now the Python module binds get_invalid_sources, and that ends up in getInvalidSourcesList. It walks m_manager.getAllInvalidSources() and converts each QString to a Python str through UTF-8 inline. The manager's getRefusals() already carries richer data: each Refusal has check, rule, version, installed, message and its sources. None of that reaches Python. I'll add a wrapper method, getRefusalsList, that returns one dict per refusal, plus a binding named get_refusals with a docstring listing the keys. A dict is plain for Python callers and needs no extra class registered.

The QString-to-str conversion would now be repeated, so I'll move it into small toPython helpers in an anonymous namespace, one for QString and one for QStringList, and switch getInvalidSourcesList over to them. Its output stays the same. A test should check that each dict has exactly those six keys, that sources is a list of str, that non-ASCII text round-trips through UTF-8, and that the list is empty when nothing is refused.